When a user changes their password, the server replaces the auth token within the same session. Work still in flight with the old token comes back refused, and the app treats that as a refusal of the session and signs the user out. The password change should keep the user signed in. That late refusal should only end the work it belongs to, with no banner and no sign-in error.

Today poll_worker_messages checks only the session. A message from the current session goes to apply_message, and those appliers treat any refusal as sign_out. A password change keeps the session number but swaps config.auth_token, so the refusal of the old token signs out a user whose new token is fine. Since App::link now records the token a worker was started with, I can compare that token with the current one. When they differ and the message is a refusal, I route it to settle_stale_message. That clears just the busy or in-flight flag, the same as a message from an ended session. A non-refusal under the old token is still applied. I don't bump the session instead, because that would throw away results that are still good.

Telling whether a message is a refusal needs a visitor. Most results carry a CloudError and go through is_refusal. SearchFinished carries text, so it needs is_refusal_text. Kinds without a CloudError result count as no refusal. Unbound links carry no token and stay unaffected. The test should cover account load, QA check, key saves, research and search. Each one, under the replaced token, should leave the user signed in, show no error, and clear its flag. The same reply under the current token should still sign out.